Simulated terminals stay registered and idle for their whole life, so the run status byte never changes and nothing that watches status can be exercised. Terminals should step through a few activities over time, at a configurable period, while library users who set nothing keep today's idle behaviour.

Today a terminal's block is built once by MakeInitialBlock, and offset 170, the run status, keeps whatever value it got then. Nothing in FleetOptions governs activity over time. I want a period option on FleetOptions that defaults to zero, meaning registered and idle throughout, so existing fleets and tests behave as before. The termsim command line can set its own non-zero default and accept --status-ms to override it.

Rather than running a timer per terminal, I record when each terminal is built and its period, and then compute the status whenever a datagram asks for it. For that I want a pure function, RunStatusAt(sinceStart, period, index), that steps once per period. Passing the index lets terminals differ from one another. Being pure, it is easy to test: zero elapsed, exact period boundaries, and different indices. Nothing should be computed or written when the period is zero.

I also want to expose ReservedByte(offset). It gives the non-zero filler that the reserved ranges of a new block hold, so tests can check that those ranges stay untouched.